The extension modules each hand-maintain their own state: interned names, imported classes from sibling modules, and compiled patterns, each with separate init code. This is repetitive and easy to get wrong. The messages module should use the same shared, declarative module-state mechanism as the other modules, so every entry is declared in one place and its naming is consistent.

The messages module is moving to the shared state declaration macro. Its names become `S.n_<name>` entries, and sibling classes and attributes become TYPE/OBJECT entries built through the `state::` helpers. In this file that touches three spots. First, `get_headers_property` constructs headers from a non-list `_raw_headers` by calling `S.headers_type`. Second, `ready_message_type` sets `kHeadersField.type` from `S.headers_type`. Third, `get_charset` falls back to `S.utf8` as the default charset. In the new state, utf8 is declared as the interned name `utf8`, which the header marks as also being the default charset, so it becomes `S.n_utf8`. I won't keep a separate alias, because that would duplicate the same string. The headers type I take from the headers C API object, `S.headers->headers_type`, the same object that `new_headers` already goes through, instead of keeping a second copy in state.

One edge case is ordering. `ready_message_type` reads `S.headers->headers_type`, so the headers API has to be loaded before that runs, and I still need to check that the init order guarantees it. The charset behaviour itself doesn't change: no content type, an empty one, or an empty or falsy parsed charset all return "utf8". Tests should pin that fallback for a missing and an empty content type, and check that a tuple of raw headers still builds a headers object of the right type.